When a directory export to the cloud fails or is stopped partway, the local department and user snapshots have already been replaced. The next run then compares against those new snapshots, decides nothing has changed, and skips the upload, so the cloud can stay out of date indefinitely. A run that follows an unfinished export should send both files again even when the directory itself has not changed, and the usual skip should only apply after a complete export.

Today SyncDataToDK calls SaveDeptFile and SaveUserFile, which both write the snapshots to dir before anything is sent. When both return 1 it logs that nothing changed and returns 0. Otherwise it checks Stopped, runs the department phase, and then the user phase. If the user import fails, errCode is set, or the caller stops the run, the snapshots already match the current directory. The next run sees d == 1 and u == 1 and skips the upload, so the failed export is never retried. The cause is that "snapshot saved" is used as if it meant "cloud has it". Writing the snapshots only after both imports succeed would break that conflation, but SaveDeptFile and SaveUserFile both compare and write in one step, so I would have to reshape them. Putting a pending marker file in the sync directory is less invasive. It also survives a crash or a restart.

I check whether the marker exists before deciding to skip. Skipping happens only when there are no changes and no marker. If there are no changes but a marker exists, I log that the last export did not finish and send again. I create the marker before checking Stopped, so a stop right away still leaves it in place. I remove it only when the user phase returns 0 and errCode is 0. Any dept failure, user failure or stop returns early and leaves the marker, which is what I want. If writing the marker fails, I log it and carry on rather than aborting. The marker name needs a constant next to the other sync constants.

Tests should cover four cases:
- A failed user import followed by an unchanged rerun should upload again.
- A stopped run should also cause the next unchanged run to upload.
- A successful run should delete the marker so the following unchanged run skips.
- A run with no marker and no changes should still return 0 without uploading.